A restore over the database folder is refused only when Quillmark is running in the same session, because the check relies on the per-session program guard. If the program is open in another session, such as one started from cron or over ssh, or by a second user of a shared folder, the CLI restore goes ahead and replaces the database underneath it. The restore should refuse whenever any running Quillmark is using that database folder, and tell the user to close it or restore into a new folder with --into. A program that has been killed must not block later restores.

Today RestoreFolder in the CLI decides whether the database folder is free to replace by looking at the program lock, which is keyed by kProgramKeyVariable and lives in the session's runtime area. That lock can only see a program started under the same key and runtime folder. A GUI started from another login, from cron, or by another account on a shared folder has its own runtime folder and key, so the CLI sees nothing, goes on, and overwrites CCounts.DB while that process still has it open. The real fact I need is "is someone using this folder", and the folder is the one thing every user of it has in common.

So I'm giving the folder its own lock file beside the database, quillmark.lock, handled by a DatabaseFolderLock with Shared and Exclusive modes. DataModule::ConnectDatabase takes it Shared before it verifies and opens the folder. If the take reports Busy, it fails with a StoreError saying a restore is replacing the database. Otherwise it moves the lock into an m_folderLock member. That member is declared before m_db, so the lock is released only after the database closes. When the program switches folders, the old hold is dropped once the old database is closed. A folder that cannot take a lock file, such as a read-only one, is still used without a lock; the read-only restore refusal already covers that case. In RestoreFolder, after the existing checks, the restore takes the lock Exclusive. On Busy it refuses with ExitRefused and a message that starts "Quillmark is using the database in". The caller owns the lock, so it stays held until RunRestore returns and no program can open the folder halfway through. I'm using an OS-level file lock and not a pid file. A killed process then leaves nothing that blocks later restores, and the process-id leftovers logic stays as it is.

The lock file now sits among the database files, so several places have to know about it. DatabaseFiles in the backup command has to skip it, via IsFolderLockFile next to IsDatabaseSideFile, so an archive never carries a lock into another folder. DatabaseFolderFiles in outputfile needs an entry for it so it is described like the other folder files. The backup-command tests that list the folder contents now expect quillmark.lock beside CCounts.DB, because the test program holds it.

The CLI test has to show the actual cross-session case. The test fixture keeps its own database open in-process, and the program I start will write the settings file. So I copy the database into a fresh temporary home with config and runtime folders and point the settings entry there. I keep the same-session check: set the key only long enough to compute ProgramLockNamesFor, hold that QLockFile, and expect exit code 2 with "Quillmark is running". Then I start the real quillmark binary offscreen with its own XDG_CONFIG_HOME, XDG_RUNTIME_DIR and a different program key. I wait until an Exclusive probe of the folder reports Busy, and expect the restore to fail with code 2 and "Quillmark is using the database".

Finally I kill the program. That proves a crash leaves no stale hold. I delete the payroll count through a separate Database connection, run the restore, and check with another connection that the Payroll description is back. I also unset the key right after building the lock path, so the later CLI runs and the child process are not affected by it.

One thing still needs a look: the Busy result for a folder that refuses the lock file, and whether the Shared take in ConnectDatabase behaves the same on Windows and POSIX.